When a teacher marks a class folder in two batches, the second batch's class files (the summary spreadsheet and the class report shown in the window) describe only that batch. The first batch's sheets drop out. The class is really the whole folder, so a later batch should join the earlier sheets. The summary and the count of sheets should then cover everything marked there, each sheet once.

Today a marking run probably writes the class summary only from the sheets it read itself. Sheets marked earlier into the same folder are renamed with the 已批阅 prefix and not read again, so they vanish from 成绩.csv and from the "习题份数" count in the report. The marking log already records every sheet of a folder. So I want the log to keep enough about each sheet (its questions, chosen options, code and sheet flags) that a later run can count it without rereading the file. The class files should then be built from the log's entries for the folder, under the lock Commit takes, so that of two concurrent runs the last writer's summary holds both. Older log entries carry no questions, and those still need handling.

For the window test I mark a.txt and b.txt, then e.txt and f.txt, in a fresh data dir with records enabled. I expect a marked status, a summary naming 已批阅a.txt, 已批阅b.txt, e.txt and f.txt, and the area reporting 习题份数: 4. Afterwards I restore XITI_NO_RECORDS and unset XITI_DATA_DIR so later tests are unaffected.